Importing last month's pupils can empty the open month's list. This happens when every pupil in last month left, so nobody carries over. Callers that write the month, such as the command-line roster import, also cannot tell "no last month" apart from "last month was read". Importing nobody should leave the list alone, and a missing source should be reported as such.

Today, once last month has been read, ImportLastMonth returns early without replacing the list only when last.PupilCount is 0. Otherwise it sets replacesList before collectStayers runs. If last month had pupils but all of them left, the import comes back with replacesList true and an empty pupils list, and the open month's list is wiped. The fix is to decide replacesList after collecting, from whether import.pupils is non-empty. That also covers the zero-count case, so the separate early return is no longer needed.

The writing caller needs to know whether a source existed at all. The missing-file branch therefore sets the outcome to NoSource, matching unreadableImport and the roster import. A file that is read but yields nobody stays Taken, but it replaces nothing. Tests should cover three cases: a last month whose pupils all left keeps the open list, a month with stayers still replaces it, and a missing last month reports NoSource.